The produced audiobooks carry no chapters and no tags, and they do not record the voice's language. Listeners' players therefore show a bare file. The fake speech engine that the tests use has to answer for a voice's language, and it has to say where each spoken line begins. Then the tests can check the tags and the chapter marks the pipeline now writes.

The fake engine lists three eSpeak NG voice descriptions, records every call, and writes `samplesPerCharacter` samples for each character it speaks. The engine interface now asks each engine for `VoiceLanguage(index)`, because the tags need the language of the voice a document is spoken in. So the fake must override it. I am adding a `languages` list that runs parallel to `voices`: "en-gb", "de" and "fr-fr". For an index out of range it answers with the first language, the same way the tag code falls back to the first voice description. A test that changes `voices` should probably change `languages` to match.

Chapters are placed by where lines begin in the audio, so the fake's sample model needs a stated rule. A line begins to be heard where the samples of its first character begin. Tests can then work out expected chapter positions from character counts. Tests should pin down the language written into the tags for each voice, the fallback for a bad index, and chapter starts that follow this rule.